When a section has no planned high water level (stored as the 999 placeholder), the per-section values still report average bed height, flow area and width as if the water stood at 999 m. These figures are meaningless and mislead readers. Such sections should show no values for these three quantities.

In ValuesOfSections, each SectionValues gets average_bed, flow_area and width from the geometry result g (high_average, high_area, high_width). Those are computed against levels.high for the section. When that level is the 999 "unset" marker, the geometry is measured below 999 m, which yields huge, nonsensical numbers. I gate the three assignments on !IsUnset(levels.high[s]), so the fields keep whatever default SectionValues gives them. That default is probably an empty or optional value, which I still need to check along with how the output renders it. deepest_bed, kp, the stake heights and the levees do not depend on the water level, so they stay as they are.

I could skip or guard the geometry calculation itself, but it may feed other consumers. Leaving it alone and deciding at this point keeps the change local. A test should use one section with an unset high level and one with a real level. It should confirm that the first has no average_bed, flow_area or width while its other fields are still filled, and that the second is unchanged.